The tempo mark at the top of the score has no single owner. Any line whose header drawing reaches it paints it, so which line actually puts it on the page is not pinned down. That gets in the way of redrawing only the band of the line being edited: the band code cannot tell which lines must be redrawn to reproduce the header items at the score's top. The result can differ from a whole redraw, for example with a line hidden or with numbered and staff lines mixed. The mark should be painted by exactly one well-defined line of each kind, with identical output either way.

Today both DrawScoreHeader (under topShown and a zero hideTempo) and DrawTempoMark call drawTempo. drawTempo sets the font size and then always paints the glyph and, optionally, the number. Neither caller asks whether it is the line that should own the mark. DrawTempoMark even ignores its display position argument. So the mark appears whenever some line's header pass runs that code. For a whole redraw that is harmless. For a band redraw that visits only some lines, there is no way to say which line the mark belongs to.

I want a predicate on the display position d that names the single owner. It returns false outright when firstVisibleLine is not 0 or hideTempo is set. Otherwise it looks up the line at d and requires that line to be shown: the position is in lineMap and the grid holds the counter cell at the first column. The line's header must also carry a tempo. Every numbered line's header does. A staff line's does too, unless its line-start bar in the Structure row has velocity 2 while filterEmptyBarLines is not 1. Finally, the owner must be the first such position of its kind: if any earlier position p < d holds a shown line of the same kind, staff or numbered, whose header carries a tempo, d is not the owner. Staff and numbered lines are counted separately, so a score that mixes them gets one mark per kind, which is what the two separate call sites draw.

I keep this predicate outside the anonymous namespace. The band code in the other file probably needs it, or the same rule, to decide which lines must be visited when the band takes in the score's top.

The callers keep calling drawTempo, and drawTempo gains a flag saying whether to paint. I considered having the callers skip the call entirely, but drawTempo sets the font size before painting, and the rest of the header pass probably depends on the fonts being left as the drawing leaves them. So drawTempo still calls OutSetFontSize and only then returns early when it should not paint. A redraw where a non-owning line runs the header code then leaves exactly the same font state as before, and nothing after it shifts.

Edge cases I care about. Hidden lines: lineMap can skip a grid line, so the line at d is not simply d, and the scan uses the same lookup at every earlier position. Positions with no shown line are ignored rather than counting as owners. A staff line whose empty-bar-line header drops the tempo must not take ownership, and it must not block the next staff line either. The scan is linear in d for each call, which is fine for header drawing.

The test that should pin this down is the band-of-one-line redraw compared pixel for pixel with a whole redraw. It should write a note on the first, a middle and the last shown line, and repeat with line 1 hidden so the owner sits after a gap in lineMap. It should also cover fixtures with mixed voice kinds, so that both the numbered and the staff owner are exercised.